The student storage commands can only be added all at once through Register, in a fixed block. The main window must place each command at its own spot in one global registration order, interleaved with other subsystems' commands. So each storage command must be obtainable individually by its registered name.

Today the header declares only Register, which adds "New Student DB", "Old Student DB", "Save Picture", "Load Picture", "Get Student's classes" and "Delete Student" in one run through a local add template. The main window's registration order, though, puts "New Class" between "Old Student DB" and the rest, and puts "Old Class DB" before "Delete Student". A block-wise Register cannot honour that. I'm exposing a name-keyed Create that returns a std::unique_ptr<IAction> with the name already set, or nullptr for unknown names. The main window can then walk one list of names and ask each subsystem's factory in turn. I'm following the shape ClassCommands takes, instead of adding per-command functions.

The header now needs IAction.h, QString and memory. I'm keeping Register, rebuilt on Create, so its order and its callers don't change. A test should check that each of the six names yields a command carrying that name, that unrelated names such as "New Class" yield nullptr, and that Register still adds six commands in the same order.